The renderer benchmarks only report frame time, as the median and the 90th percentile in ms. When a number moves, they give no hint of why. I want each benchmark to also say what the renderer did per frame: how many textures and meshes it sent to the GPU, and how many 3D items and screen layers it drew. That would let a slowdown or a speedup be traced to its cause, such as re-uploads, rebuilt meshes or extra draws.

RunFrames now times each frame until the GPU finishes it, stores the times in ms, and publishes only the median_ms and p90_ms counters. The renderer is gaining work that should show up in the benchmarks but is invisible in them. The stage renderer will leave out rows that screen layers fully cover. The sprite renderer will pick a cheaper shader for layers with no key-coloured texels. Texture conversion will upload only the shown area. To see whether these actually cut work, I need counts next to the times. The backend probably exposes cumulative TextureUploads and MeshBuilds totals, plus LastDrawItems and LastSpritesDrawn for the most recent frame. I still need to check those accessors on SdlBackend.

I'll snapshot the two cumulative counters before the timed loop. After the loop, I'll divide each delta by the number of frames run, clamped to at least 1 with std::max so a zero-iteration run doesn't divide by zero. Uploads and mesh builds can be bursty, since the first frame fills the caches, so a per-frame average over the run makes sense for them. Draw items and sprites are steady per-frame figures, so I'll report the last frame's values directly. I'll keep the existing timing and percentile counters as they are. Any benchmark that starts from warm caches should report zero uploads per frame, and a test or a check run should pin that down, so a cache regression shows up. While I'm here, I'll rewrap the header comment.